`rvl print` currently sends a job even when the report loaded or built with errors, and still exits 0 if the printer accepts it. The errors only appear on stderr afterwards. It also goes ahead when the page range combined with odd/even picks no page at all, so a run that prints nothing can look successful. A failed print should report why the print system refused it. Scripts need the exit code to be honest: 0 only when a clean job was accepted, and 1 with a clear message when nothing was printed or errors occurred. The header comment should describe these exit codes.

Right now `CmdPrint` calls `ParsePageNumbers` only to catch a bad `--pages` value, which exits with 2, and then throws the filter away. It never looks at `source.HadErrors`. It calls `PrintPages` and prints `report.Errors.Lines()` to stderr afterwards, so errors from loading or building reach the user only after paper has come out. It returns `ok ? 0 : 1`, which means a report full of errors still exits 0.

I'll keep the filter and count the pages it selects before touching the printer. I can't just reuse the shared `SelectsAnyPage` helper here, because that helper always applies parity. For `rvl print` with `mode == pmJoin`, the joined output takes every page in the range, so odd/even must not narrow it. The count therefore accepts a page when it is in the filter and either the mode is join, `which` is `ppAll`, or its parity matches. I still need to check how `PrintPages` itself treats parity in join mode, since it now runs its own no-pages check.

The order of checks matters. A malformed range stays exit 2 and is reported first. Next, if the source had errors, I refuse with exit 1 and "has errors; nothing was printed". After that, if no page is selected, I exit 1 with a message giving the range ("all" when empty), the parity and the page count. Only then do I check the printer and print. After printing, `source.ReportNewErrors` replaces the raw dump so lines already reported aren't repeated. Any new error makes the result 1 even if the job was accepted. "printed on …" is still printed when `ok` is true. The header comment needs rewording: 0 means the print system accepted the job, failures show "打印失败" with the reason, and a file of the wrong kind exits 2.

Tests should cover these cases. A source with build errors exits 1 and sends no job. A range that holds only even pages, combined with the odd option, exits 1 with the message. The same range in join mode still prints. A malformed `--pages` exits 2 even when the source also has errors. Errors raised during printing turn an accepted job into exit 1.